The calls that wrap CreateFileW in UniqueHandle are written inconsistently across the code. Some copy-initialise from a temporary, and their continuation lines do not line up with the opening parenthesis. Bring them all into one tidy, formatter-clean form so they read alike and stop showing up as formatting noise. Behaviour must not change.

In LockCache, cache.ownerLock is assigned a UniqueHandle built around a CreateFileW call on cache.ownerLockPath. The call uses GENERIC_READ, a share mode of 0, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Its continuation lines are indented past the parenthesis they belong to, so the call does not match the project's wrapping. In most other places the pattern is a declaration written as `UniqueHandle x = UniqueHandle(...)`. There I switch to direct initialisation and rewrap. Here the target is an existing member of PackageCacheLock, not a new local, so the move-assignment from a temporary stays. Only the wrapping changes, so the arguments fit the line limit and align.

The one thing to get right is that every argument stays the same and in the same order. Most of all, the share mode of 0 and the reparse-point flag must stay, because the lock and the HoldsCacheIdentity check depend on how the handle is opened. Nothing new needs a test. The existing package cache tests, such as the one where another program holds a file, should still pass, and running the formatter over the file should leave it unchanged.